Building a rename entry (source path, target path and the two file-name columns) is tied to appending it to a rename list. The property dialog's OK handler fills all four fields by hand, duplicating the name-splitting rule, and the tag-reading tests need a fake list just to look at one entry. I want an entry to be computable on its own, both from a path plus the naming preferences and from a source with a given target. The rule for filling the four columns should then live in one place and be testable without a list.

Today AddRenameEntry takes a list, a path and the preferences, builds the entry with BuildRenameName and appends it. The test therefore creates a MemoryRenameList, adds the same tagged file twice and a junk file once, and checks Count, itemCountShown and showCalls before reading entries back through Get. Those counts are about the list, not about how an entry is formed. PropertyDialog::OnOk shows the cost of the coupling: it cannot reuse that code because its target comes from the edit control, so it sets source, target, sourceName and targetName itself through GetFileNamePart.

I'll split entry construction into two list-free functions in rename_entry: EntryForPath(path, preferences), which computes the target from tags, and EntryWithTarget(source, target), which only fills the name columns. EntryForPath can probably be written on top of EntryWithTarget so the column rule exists once. The alternative the code suggests, keeping AddRenameEntry and giving the dialog a way to replace rather than append, would keep the list dependency in every caller and in the tests. OnOk then becomes a single list_.Set(position_, EntryWithTarget(...)) call, with rename_entry.h included in the dialog.

Edge cases to keep: a file whose tags cannot be read must still produce an entry with an empty target and empty targetName while sourceName keeps the real file name, as the junk.mp3 case checks. The AC/DC case must keep the slash stripped in the target. Whether AddRenameEntry and AddExistingFiles stay as thin wrappers, move, or go away still needs a look at their remaining callers; the check that command-line files exist and are not folders or empty strings must stay covered wherever that logic ends up, since I am dropping that test from this file.

The test here should call EntryForPath directly and pin all four columns for a tagged file plus the empty target and name for an untagged one. The list-count assertions and the MemoryRenameList include leave this file.